The quiz game's state is spread across the screen's widgets and timers. Nothing outside the screen can tell whether the game is in attract mode, typing a question, waiting for an answer, running the prize ladder or showing the final scores, and nothing is told when that changes. The final results are not kept anywhere once the game ends. So the game cannot yet be followed by other views, by speech, or by a hall of fame.

The game should report where it is and announce each change. It should keep each player's end-of-game results: the name, the best score and the number of questions played. It should also allow a hall-of-fame name entry after the final scores. A way to pause the answer time limit is needed too, for example while the answers are spoken aloud.

Today QuizGame is a plain value class. It holds the rules state: playerNames, playerScores, credit, timeLeft, the prize index and so on. The screen moves the game along by showing and hiding panels and starting timers. No single value says which stage the game is in. The only way to tell is to look at which panel is visible, and no signal fires when the stage changes. For a hall of fame, finalScore and finalName exist per slot, but nothing gathers them into a result set. The game also does not count how many questions each player answered.

I'll make QuizGame a QObject with a Q_ENUM Phase that covers every stage the screen already walks through: Attract, PlayerEntry, GetReady, Typing, AnswersOpen, Judging, Correct, Wrong, TimeOut, Ladder, Prize, PlayerOut, GameOver, FinalScores and NameEntry. setPhase stores the phase and emits phaseChanged every time, even when the phase is the same. Re-entering a phase matters: Typing is entered again for each question. I could have let views infer the phase from timers and panel visibility. That would copy the screen's logic into every consumer, so the game should own the phase. The screen calls setPhase at the points where it already changes state, such as the end of revealNextLetter, pressControl, judgeAnswer, startLadder, stopLadder, selectNextPlayer, showGameOver, showFinalScores and enterAttractMode. In revealNextLetter, the warning branch needs an explicit return after showGameOver so it does not fall through into Typing.

Making the class a QObject means it can no longer be copied. The rules fixture assigns `game = QuizGame(...)`, which will no longer compile, so it has to hold the game in a std::unique_ptr and use `->` throughout.

For the results I'll add a Standing struct and a takeStandings helper. setPhase calls takeStandings when FinalScores is entered, so the results are fixed at the moment the scores are shown. A slot counts as played when it has a typed name. When nobody is named, slot 1 is the one player. To count questions I add a questionsPlayed array. confirmPlayers clears it, and chargeQuestion increments it for the player at controls. recordScore already contains a loop that finds the one-player slot (the first named slot, else 1). I'll move that loop into a slotAtControls helper so chargeQuestion and recordScore use the same rule. I also add chosenAnswer: it is set when an answer is pressed and set to -1 when a question starts or time runs out.

Name entry is optional. The game gets a nameEntryWanted hook. confirmFinalScores asks it; if the hook is set and returns true, the game enters NameEntry instead of going straight to attract mode. finishNameEntry does nothing outside NameEntry and otherwise emits nameEntryFinished. The screen connects that signal to enterAttractMode, and enterAttractMode in turn sets Attract. I keep the reset in the screen because the screen owns the timers and panels.

For the spoken answers, setTimeLimitHeld stops tickTimeGauge from counting down. The hold must not leak into later questions, so setPhase clears it on entering AnswersOpen or Attract.

Tests should cover the following:
- The standings after a named game of several players, including the questionsPlayed counts.
- A nameless single-player game, which should credit slot 1 as the one played slot.
- A single-player game with a name typed in a later slot, whose questions should count against that slot.
- questionsPlayed resetting when players are confirmed.
- finishNameEntry doing nothing outside NameEntry.
- The time-limit hold being cleared when AnswersOpen is entered.